Batch work is slow because the same files are processed again and again. Every validation recompiles its schema set, and every operation re-parses the cities' settings file, even when nothing on disk has changed. The results of that work should be reused across calls. An edited or replaced schema or settings file must still take effect at once, even when the edit keeps the same size and time stamp.

The callers that want to cache things read from disk need a few small filesystem helpers in the platform layer. Right now the only one is a private FileState in the certificate code, which calls ::stat and formats the result with platform::Format. I'm moving it to the platform file next to FileExists and making it take a string_view. It keeps the same "-" result for a missing path and the same fields: device, inode, size and mtime seconds and nanoseconds. I build the string with std::to_string instead of Format, and the certificate code then calls platform::FileState.

The schema cache and the locais reload both need content, not just a stat, because a rewrite within one clock tick at the same size would fool a stat comparison. So I'm also adding two helpers. ReadFileBytes reads a file in binary and returns empty when the file can't be opened. FolderEntries lists a folder through opendir/readdir, drops "." and "..", and treats an empty folder string as the current directory, since ExtractFilePath can yield "". It returns empty on failure and promises no order, so callers sort. Tests should check that an empty folder string works, that an unreadable path gives an empty result, and that replacing a file changes FileState.